In the picker sheet, turning the mouse wheel over a column scrolls it freely by arbitrary amounts. A column can stop between rows and does not feel like a picker's wheel. Each notch should turn a column by one whole row, including when the delegate gives a custom row height, and the step should settle the way a swipe does.

PickerSheet builds one TableView per column in its constructor and gives each one kRowHeight. In show() it asks the delegate's rowHeightForColumn for each column and falls back to kRowHeight. Nothing tells the tables how far a wheel notch should move them, so they use the scroll view's free wheel scrolling. The scroll view is gaining a per-view wheel step. When the step is set, wheel movement builds up until it is worth a whole step, then it settles and is reported to the delegate the same way the end of a drag is. That means the picker only has to set the step, and its selection reporting should keep working without any extra wiring here.

The step has to match the row height exactly. I set it wherever the row height is set: kRowHeight in the constructor, and again in show() with the same value_or result. That way a delegate's custom height and the step cannot drift apart. A test should scroll a column by one notch at both the default height and a custom height, and check that it lands on the next row and that the delegate hears about the selection. It should also check that less than a notch does not move the column.